Log messages about the temporary copies left on the server by interrupted uploads put the server path into the text exactly as given. They should show the path the way other user-facing path messages do, so users see consistent output whether a leftover was removed, could not be removed, or its upload could not be recorded.

In removeLeftover and journalBegin, the localized log lines pass the bare QString for the path: shown, which is BaseLocation() plus the relative path, and temporary, the temporary upload name. The error and refusal texts are passed alongside unchanged. Elsewhere, paths destined for the user probably go through a common display helper, ShownPath::of, so these three messages are the odd ones out. Their paths may contain characters that read badly, or differ in form from how the rest of the log shows paths.

I'll wrap only the path argument in ShownPath::of at each call site and leave the error strings alone, because they are not paths. I'm doing it at the call site rather than in localize, which cannot tell paths from other arguments. DeleteFile and journal.forget still need the raw string, so that stays as it is. I should check that ShownPath::of returns something that localize's argument list accepts. A test should feed a path with unusual characters through a removed leftover and a failed removal, then compare the logged text with ShownPath's output.